Every change to the preview settings currently generates the circuit again, even when the change only affects how the circuit is drawn. That includes colours, pad and hole sizes, wire thickness and roundness, glow, glowing dots, shadow and vignette. Tweaking one of these should not pay for a full regeneration. The preview should redraw the circuit that is already shown. The bytes, the random stream states and the preview loop must still be exactly what the synchronous preview gives for the changed map. Generation keys, the seed and a reloaded mask must still cause a fresh circuit.

Today requestPreview cancels the running job, calls readParameters, and builds a PreviewJob that copies the generator's state and always runs generateCircuit. Once a preview is shown, keepLoop takes the job's generator and scene. It hands them to previewLoop and holds the generator in a unique_ptr, loopGenerator, because the scene refers to its circuit. Nothing remembers the circuit after that, so the next request regenerates it even when only drawing keys differ.

My plan is to remember the last shown circuit, meaning its owning generator plus the stream states right after generation. A new job gets that circuit when two things hold. First, the generator's version has not moved since that preview was kept; I read the version before readParameters, so a reloaded mask or any other read in between forbids reuse. Second, PreviewJob::sameCircuit says the old and new maps differ only in drawing keys. Rather than have each job copy the circuit, I share ownership through shared_ptr<const CircuitGenerator>. As a result loopGenerator becomes shared and I add loopCircuit. The kept loop can then draw from the new job's settings and the older owner's circuit. keepLoop records lastCircuit and lastCircuitVersion and stores both pointers. In renderResult, the synchronous path must reset both pointers only after previewLoop.keep has switched to the plug-in's own generator, so the old circuit is not released while the loop still refers to it.

There are edge cases. Setting dot_size to 0 draws fewer random numbers, so the job must restore the post-generation stream states before drawing. A refused generation has no circuit worth keeping. A test should cover each drawing-key group, plus a generation key and the seed. For each, it compares bytes, random states and a loop frame against the synchronous slot for the changed map.